The Qt front end of our forms runtime can't yet show several things a download window needs. There is no on-screen check box for a setting the user turns on, no bar showing how far a download has got, and no way for Esc to press the window's 中止 button. A long Japanese status message with no spaces in it does not reliably wrap and show whole in its label. Windows built on the runtime need all four to look and behave as on the desktop they came from, for mouse, keyboard and screen-reader users alike.

Today the label binding decides between one line and wrapping in `ShowText`. A caption counts as one line when the model asks for middle elision, or when the widget is shorter than two line spacings in the designed font. Otherwise it wraps, with `FitText` shrinking the face to fit. A status message the window means to wrap gets no say in this. If elision is on, or the box is a little short, a long Japanese sentence is cut in the middle with a tooltip instead of being shown across the label's lines. I'll let an explicit word-wrap setting on the model win over both of those conditions. I'll also pull the text-room rectangle into a helper so the wrap path and the fit path measure the same area.

The check box, progress bar and cancel button are model controls first. Their state rules belong in the model: value kept inside the range, the view told of range before value, `Click` fired once per real change. The Qt layer then only mirrors that state. I won't let the Qt widget keep its own notion of checked. If I did, a user click would toggle it once in Qt and again through the model. That gives a double `Click`, or a box that disagrees with the model when a handler sets the value back.

The view tests need to pin down that contract step by step, in one table. The checks are: built off; a click on the indicator turns it on with one MouseDown and one Click; Space turns it off; Enter does nothing; `SetValue(true)` from code shows on the box and counts as a Click; setting the same value again does not; `InitValue` while loading changes the value silently; a click on a disabled box is ignored. The hard case is a handler that sets the value back to false. The user's click and the handler's own change are both real changes, so that is two more Clicks, and the box must end unchecked. The box also has to take the focus, report its caption or set name to accessibility, and report its checked state.

Looks matter too. The check box uses the window's proportional IPA face and lets the green background show through until it is given a colour of its own. I'll check that the focus mark rings the caption and leaves the indicator untouched by comparing grabs with and without focus. The comparison counts changed pixels outside the indicator rectangle, scaled by the device pixel ratio. It also needs a floor of two full-height sides, so a faint dot can't pass.

For the progress bar, an unknown total (range 0 to 0) should become Qt's busy bar with no text, since "0%" would mislead. A known range shows a percentage. Moving to a new maximum resets the text correctly. The bar never takes focus from a click or from Tab.

Esc has to reach the cancel button whatever holds the focus: a digits-only line edit, a button, a list, an option inside a frame, a scroll bar, or the bare window. It should move the focus to that button, as a press would. It must do nothing while the button is disabled, and it must not touch the text box's contents. For the label I'll check that wrapping stays on and the needed bounding rect fits the contents rect with at least the expected number of lines. The web-address case wraps too. Triple length gets a smaller face, and twelve times the length falls back to a tooltip that clears when a short message returns. The test file needs the QCheckBox, QProgressBar, QAccessible and style headers. I'll also add the check box to the IPA font case.